Several test sources, and the headless panel view that the controller tests use, do not match the project's formatter style. Closing-namespace comments have one space before the `//` instead of two. Some lines run past the column limit. Short `if`/`else` pairs and initializer tables are laid out by hand in a way the formatter would rewrite. As a result, running the formatter produces unrelated churn in any later change that touches these files. I want them brought into the formatter's style, with no change to behaviour or to test data, so formatting checks come back clean.

The panel controller tests, and the other files that go with them, differ from what the formatter produces. Several long lines are wrapped at arbitrary points. One is the range loop over `IDC_LEFT_GAIN`, `IDC_RIGHT_GAIN`, `IDC_LEFT_PAN` and `IDC_RIGHT_PAN`. Another is the `EXPECT_EQ` on `filter.Edits()` in the mouse-drag test. The page-on-screen test has an `OleCreatePropertyFrame` call and a slider loop that sits on one line and runs long. Case tables are spaced in uneven columns, and the closing `} // namespace` has a single space. None of this is a bug. It just means the formatter rewrites these spots whenever someone touches the file, and real edits get buried in noise.

The need is for the code to equal what the formatter emits, so I plan to run it over the affected files rather than adjust lines by hand. Hand edits would likely miss the formatter's exact choices. For example, it packs brace-initialized rows into aligned columns, so `{PanL, 49.99f, IDC_LEFT_PAN, 49}` and `{PanR, 0.5f, IDC_RIGHT_PAN, 0}` end up sharing a line. It pulls short `if`/`else` bodies onto the same line as their condition, as in `HeadlessPanelView::PlaceControl` and the faulty-stream setup. It pads trailing comments to a common column, as in the 92-byte settings image.

The code does suggest an alternative. I could wrap the hand-laid tables in `clang-format off`/`on` guards to keep one case per line. That would keep some tables easier to scan. But it scatters exemptions through the tests, and every future table would raise the same question. I accept the formatter's layout instead, even where it packs several cases per line.

The edge cases are all about meaning surviving the reflow. Each table must keep the same entries in the same order. That covers the slider truncation cases, the switch cases including the `-0.0f` negative-zero row, the `AsciiText` and `WriteTextInt` cases, and the settings load cases. Trailing comments must stay attached to the row they describe. The "toward zero, and the slider stays in range" note has to remain on the `GainL, -0.9f` row. The "beyond the range" note has to remain on the `GainR, 30.0f` row. Where the formatter packs two rows onto one line, I need to check that no comment now reads as belonging to a different case. The byte table's values and its `ASSERT_EQ(92u, ...)` must be untouched. The `PlaceControl` z-order logic must keep its branches: a bottom placement still inserts at the front, and anything else still goes to the back.

Beyond the panel controller tests, the same treatment applies to the headless view source, the parameter-table and ASCII-text tests, the persistence and settings-stream tests, and the on-screen page test. All of them show the same kinds of drift. Other sources may also need reformatting to get a fully clean formatter check; that still needs a look.

No new test is needed, since nothing behavioural moves. What pins this down is that the existing suites build and pass with identical results. After that, a second formatter run over these files should report no further changes.